The target is now read as auto-detected text by default, and may be taken as UTF-8 or UTF-16. The harness that compares our keyword and search runs with the reference, which only reads Shift-JIS, would then report mismatches that are not real. Both sides must read the target the same way.

Today `outcomeOf` passes `c.options` straight to a keyword run. For a search it builds `SearchRunOptions` from the keyword, `toFullWidth` and `toUpper`. Both option structs are gaining an `encoding` field that defaults to `TextEncoding::Auto`. Under Auto, a byte order mark or the first high bytes decide the encoding, and anything that is not Shift-JIS gets converted before the sentence scan. A test target whose high bytes happen to look like UTF-8, or that starts with a mark, would then be converted on our side but not by the reference. The outputs would differ for a reason the comparison does not care about.

I could change the default in the structs, but the command line should default to auto. I could set the encoding in every `RunCase`, but that is easy to forget. Instead, I copy `c.options` once, force `ShiftJis` on the copy, and pass that copy to both branches. The search options take the encoding as their new fourth member. With ShiftJis, `startText` returns early, so a leading mark is probably left as plain bytes, as the reference would read it. A test should pin that a target with UTF-8-like bytes or a mark still gives the same code and output as the reference.